Checking a resource package before import decodes every picture one after another, so a package with many pictures is slow to check. The pictures should be decoded in parallel while memory stays bounded. A failure must still name the right entry, the earliest damaged one.

Right now `decodes` names a failure through `refusedEntry`, and that reads `next_`, the reader's cursor. That only works because `checkEntries` decodes each entry straight after `readEntry`. Once I read ahead and decode a batch of entries at the same time, `next_` points past all of them, and every refusal would name the wrong entry. Reading `next_` from several threads while the cursor moves would also be unsound. So `decodes` should take the entry's number explicitly. `refusedEntry` gets a form that takes the number, and I keep a one-argument overload that forwards `next_`, so the uses in `readEntry` stay as they are.

`decodes` then touches only its arguments and `count_`. That is what lets me document it as callable from several threads at once. I still need to check that `PlatformPicture::read` holds no shared state. The import side caps each batch by core count and by a pixel budget, and it reports the earliest failing entry. Tests should pin down that a damaged picture late in a full batch is named by its own number, and that when a later read fails, an earlier decode failure is the one reported.